Two tests in the codepage test file each declare their own local struct, both with identical fields pairing a UTF-8 text with its CP932 bytes. This duplication is noise and makes it easy for the two definitions to drift apart. One shared definition inside the file's anonymous namespace is wanted, with a short comment saying what it holds. Both tests should use it. Test behaviour and the cases themselves must not change. This is a readability cleanup only.

RoundTripsRealTexts and TheWalkTakesOnlyWhatReadsBackAsTheSameCharacter each define a local struct named Case. Each has two members, utf8 and cp932, both const char*. Each test builds an array of these and loops over it. The first test checks Utf8ToCp932, Cp932ToUtf8 and IsValidCp932. The second feeds each utf8 string through detail::WalkUtf8ToCp932 with a stub system object. The two struct definitions are identical. That duplication is the whole motivation: nothing is broken, it just repeats itself.

I'll move a single struct up into the anonymous namespace, above the first test, with a one-line comment saying it is a text and its CP932 bytes. I'm calling it Texts rather than keeping Case. At namespace scope, a generic name like Case reads poorly and could collide with other helpers in the file, while Texts describes the data. Both local definitions go away. The array declarations and the range-for loops switch to the new name. Aggregate initialisation keeps working because the member order and types are unchanged. That matters for the split string literals in the second test, which still concatenate into one initializer.

Because the struct sits in the anonymous namespace, it gets internal linkage and can't clash with other translation units. No other file needs to change. There is nothing new to test. The existing expectations and case data stay as they are, so the tests should pass exactly as before, and that is the check that the refactor changed nothing.